The tuning windows now talk to the drive through background jobs, so tests that build a window and immediately draw or inspect it race against reads and writes that are still in flight. The tests need a dependable way to wait until a window's drive work has finished. They also need to see when, on the wait clock, each request reached the simulated drive.

Today the fixture hands back the logged requests only as text strings, with no timing. The picture tests deal with asynchronous windows in ad hoc ways. One processes events once and hopes the wizard page has switched. Another polls IsOpened up to 400 times with 5 ms waits. Now that each window probably owns a CDriveJobQueue, the honest condition is "the queue is no longer busy". I'll add a static Settle(CDriveJobQueue&) that uses QTest::qWaitFor on !IsBusy() and fails the test with EXPECT_TRUE if that does not happen within a bound. The bound, kSettleBoundMs at 20000 ms, covers a few dozen requests at the short test time-out, so a hung queue reports a failure instead of stalling the suite. A forward declaration keeps the header light.

For ordering and pacing checks I'll add TakeTimedRequests. It takes the simulator's log and clears it, then formats each entry the way Requests() does (R/D reads by count, W writes with a value, M for multi-writes, F otherwise) and pairs it with the simulator's atMs. The picture tests should call Settle after construction and after every action. The inertia wizard test should wait for the page switch before settling that page's jobs.